Turning a cell into the text a reader sees, and sizing a column to fit its longest line, can only be done today through a sheet that belongs to a workbook. A writer that streams rows straight to the file holds no workbook, so it cannot show numbers, logicals and dates the same way, and it cannot size columns to match. I want these rules usable on their own, given just a cell and its format, so that every way of writing a sheet shows the same text and the same column widths. Sheets must behave exactly as they do now.

Right now `Sheet::DisplayText` is a member. It looks up the cell's `Format` through `book_->format(cell.format)` and then decides by kind. Empty cells give nothing. Text and formula cells give their text. Logicals give "VERDADERO" or "FALSO". Dates count the floored serial from 30/12/1899 and print dd/MM/yyyy. Numbers use "%.10g" when the format has no number format. Otherwise they go through `GroupedNumber`, with the decimals from `FormatDecimals`, and are grouped when the format contains a comma. `GroupedNumber` sits in the anonymous namespace. `Sheet::AutoFit` counts characters per line inline: a newline resets the count, and UTF-8 continuation bytes are skipped. It then sets the width to the smaller of 100 and longest × 1.1 + 1.

The need comes from the writer side. A `WorkbookWriter` is becoming a plain callable that writes a file, and a streaming writer holds no workbook at all. That writer has cells and formats but no `Sheet`, so none of this logic is reachable for it. Copying it into the stream code would let the two paths drift apart: a date or a grouped number could read differently depending on how the file was produced.

So I'm lifting the rules out as free functions with no dependency on a sheet. `DisplayText(cell, format)` takes the format directly instead of resolving it through a book. I'm renaming `GroupedNumber` to `NumberText` and moving it out of the anonymous namespace. `LongestLine(text)` holds the per-line character count. `FittedWidth(longest)` holds the width formula. `Sheet::DisplayText` becomes a one-line delegate to `kit::sheet::DisplayText` with the looked-up format, so existing callers keep their signature. `AutoFit` keeps its loop, still skipping empty and merged cells and only setting a width when `any` cell counted. It now takes the maximum of `LongestLine` over the cells and passes it to `FittedWidth`.

I'm keeping three functions rather than one "width of this text" helper on purpose. A streaming writer will see rows one at a time, so it needs to keep a running longest count per column and turn it into a width only at the end. That is exactly how `AutoFit` itself is shaped now. Passing the `Format` in, rather than a format id plus some lookup, keeps the function free of any workbook. The streaming side probably keeps its own format table.

There are edge cases to preserve. `LongestLine` of an empty string must be 0. A text ending in a newline must not count the empty last line as anything. Multi-byte characters such as "ñ" count once. The count is per line, not per text, so the maximum over lines is what matters. `FittedWidth(0)` gives 1, and large counts cap at 100. Dates with a fractional serial still floor. The clamp of decimals to 0–30 inside `NumberText` stays as it is. The new free functions probably need declarations in the sheet header, and the streaming writer and any `ShowWorkbook`/`SaveWorkbook` overload that takes a writer still need a look to make sure they actually call them.

Tests should pin `DisplayText` for each kind directly on a `Cell` and `Format` with no workbook:
- logicals give the Spanish words;
- a known serial gives the right dd/MM/yyyy date;
- an unformatted number uses %.10g;
- a number format with a comma groups thousands, and one without does not.

For `LongestLine`, tests should cover multi-line text, UTF-8 text and the empty string. For `FittedWidth`, they should cover the cap at 100. Finally, `Sheet::DisplayText` and `AutoFit` should give the same results as before on a small sheet with merged and empty cells.